Rebuilding the league standings does far more work than needed. When every division's table is refilled, the number of teams in a division is recounted separately for each standing place, even though filling places never moves a team to another division. With many divisions and places this makes standings updates slow. Standings should be rebuilt with each division's team count worked out only once per update. Results and the behaviour of the single-place fill call must not change.

Right now Update_Standings clears every cell to NO_TEAM and then calls Fill_Division_Standing_Place for each division and each of the DIVISION_STANDING_PLACES places. That public function checks Is_Standings_Cell, reports a system error if the cell is invalid, and then calls Count_Division_Teams(division) to decide whether the place lies past the last team. That count is the same for every place in a division, so the full rebuild repeats it DIVISION_STANDING_PLACES times per division. Filling a place only calls Set_Division_Standing and never changes which division a team is in, so one count per division is enough.

I plan to move the body into a helper in an anonymous namespace that takes the division's team count as an argument. Fill_Division_Standing_Place keeps its validity check and error message and passes in a fresh count, so outside callers see the same behaviour. Update_Standings counts once per division before the place loop and calls the helper directly. Its loops are bounded by NUMBER_OF_DIVISIONS and DIVISION_STANDING_PLACES, so I am assuming every cell they reach passes Is_Standings_Cell. That probably holds, but I will confirm it. I will also leave a comment saying why the cached count stays valid. Adding a count parameter to the public function would also work, but it would let callers pass a wrong number and would change the signature other code depends on.

A test should check that the standings after Update_Standings match what per-place filling produced before. That includes NO_TEAM in places at or beyond a division's team count, and the case of an empty division. A second test should check that an invalid cell passed to Fill_Division_Standing_Place still reports the error and sets nothing.